When the directory read-ahead's consumer wants the next listing and a worker already has the front directory in progress, the consumer just sits and waits. It should keep busy by reading directories that no worker has started yet. That keeps the walk fast, especially with few cores or on slow network drives.

Today next() only does work itself when the front slot is still Waiting. In that case it claims the slot, reads it and pops it. If a worker is already Reading the front, next() waits on listingReady_ until that listing is Ready. Meanwhile later slots inside the window may sit unclaimed, and the consumer's thread goes unused. I want next() to loop while the front is not Ready. Each pass claims the next directory when the front is Waiting or claimable() holds, and otherwise waits. The claim-and-read code in work() does exactly this: bump nextClaim_, mark Reading, read unlocked, store, mark Ready, notify if it is the front. So I'm pulling that code into a shared readNextClaim helper rather than keeping two copies. Claims still go in index order, so when the front is Waiting it is the next claim.

One edge case needs care. claimable() probably turns false after a cancel, and the consumer must then still read the front itself. Otherwise it would wait on a listing that nobody reads. The cancel flag makes that read end at once. Because the window moves on by exactly one slot per pop, notify_one on workAvailable_ is enough. Tests should pin listings coming out in add order, the zero-worker sequential walk, and cancel while the front is unclaimed not hanging.